The fuzz check for reading a record name's bytes from the host no longer fits how names are read: they are now converted in place, inside the room a record's name has, and a conversion failure carries its system text as its subject rather than as an error number. The harness still passes a separate output buffer and checks the old failure fields. It should fuzz the in-place reading and recognise a conversion failure the way it is now reported.

At present checkFromBuffer copies the input into a heap block of exactly `length` bytes, so the sanitizer catches any read past it. It calls fromHostBuffer with that block, the length, a separate output block sized kMaxBytesPerUnit times the length, and a `written` count, then compares the output with the input. isConversionFailure accepts a failure with the text "Couldn't convert string: " only when withSystemText is set and systemError is EILSEQ. In-place reading takes only the buffer and a size that goes in as the byte count and comes back as the result size. The failure's system text is written into the same room, so withSystemText and systemError are no longer what I check; the failure's subject must equal std::strerror(EILSEQ).

The block therefore can't be exactly `length` bytes any more. The reader may use the whole room, so I allocate kMaxBytesPerUnit * kMaxNameBytes + 1 bytes, as the unit test does, and the sanitizer then watches for access past that room instead of past the input. That relies on `length` fitting the room, which the caller's bound probably ensures; I still need to look at it. On success the check compares the first `written` bytes of the block itself with the input, NUL bytes included. On failure it checks that the input was ill-formed and that the subject is the EILSEQ text.